The row edit dialogs name their fields and their "Salva" and "Annulla" buttons with bare numbers such as 1, 2 and 1000 written as strings or ints. The entry row and the tests do the same, so the same number is spelled out by hand in several places. A typo or a mismatch only shows up when a lookup by name fails at run time. Controls should be named from one shared, typed set of identifiers, so that a wrong id is caught by the compiler and every place agrees on each control's name.

Right now EditRowDialog takes a plain int id in AddTextField, AddListField and AddColumn. AddColumn turns it into the object name with QString::number(id). The two buttons are named with the literals "1" and "2". Any int is accepted, so the dialog cannot tell a real control id from an arbitrary number. The entry row widgets pass ids as const char* like "1004". The edit dialog tests hold the same values as ints and find the save button with "1". Nothing ties these copies together.

I'll pull in the shared ControlIds header. I'll change the three signatures to take ControlId, and name every widget, buttons included, through ControlName. The name is then produced in one place, so the dialog and the entry row cannot format it differently. The buttons become ControlId::OkButton and ControlId::CancelButton instead of "1" and "2". Keeping int and just adding named constants would still let a raw number through, and I want the type to refuse one. The header declarations need the same signature change, and the entry row's CreateField and CreateNameField should take ControlId as well.

The tests should keep finding fields and buttons by name. The dialog test now builds its expected fields with ControlId values and clicks save through ControlName(ControlId::OkButton). It needs Q_DECLARE_METATYPE(ControlId) because the id sits inside a Field in a data-driven QList. The test should confirm that each field's objectName and accessible name still match, for both the qso and hrd dialogs. It should also confirm that clicking the save button found by that name still runs Save.